The selection ("Nabor") runs as a long series of database steps: clearing the previous selection, new, reversed, corrected and imported transactions, financial instruments, report transactions and the instrument code list. While it runs, the user sees nothing: the window gives no indication of which step is active and the headless tool prints nothing. The interaction layer can now show progress, so the selection should report each step by its Slovenian name along with how far through the sequence it is. Users then know the program is working and where a slow run is spending its time.

Selection already runs each step through fixed paths. removePending clears the earlier selection. tracedStep wraps the numbered steps and logs "Pre N StartTransaction!". synchroniseOverrides runs its step with runStep. openLists logs "Pre 6" and "Pre 7" before opening the report rows and the code list. None of these tells the user interface anything. The Interaction interface now has a progress(step, done, known) call that does nothing by default, and the Qt, console and scripted interactions implement it. I only need to call it from the places where each step starts.

I'll keep one table of the eight step names in the selection's order, index 0 to 7, and add a small progress(int step) helper. It looks up the name and passes the step index as "done" and the table size as "known". Deriving the size from the table with std::size keeps the count correct if a step is added later. Passing the index as "done" fits the console's output, which prints done + 1 of known, so the first step appears as 1 of 8. I'll place the calls at step entry. tracedStep reports its own number before its existing log line. synchroniseOverrides reports 5. openLists reports 6 and 7 next to its "Pre" logs. removePending reports 0. Putting the call inside tracedStep means the numbered steps need no separate calls, because the number they already pass is the table index.

One risk is that tracedStep indexes the table with whatever number its callers give it. Every caller has to stay within 0 to 7. The callers still need a look to confirm they use 1 to 4. The names are UTF-8 literals containing š and č, so I convert them with QString::fromUtf8 rather than Latin-1.

The ScriptedInteraction records a step when it differs from the last one recorded, so it ignores only consecutive repeats. That lets a test fix the exact sequence. The period check test should expect the selection steps through "finančni instrumenti", followed by the report writer's steps and the XSD check. Pinning the names and their order also catches an index that points at the wrong name. Steps 6 and 7 come from openLists, which that path probably doesn't call. A test of opening the lists could cover them.